The reservation dialog is slow on a large database. Typing or scanning a full code to find the title reads far more rows than it should. Once a title is found, working out its free media for the reservation window, and counting other customers' reservations that cover a day, is also slow for titles that have been reserved and lent for years. These queries should read close to the minimum the indexes allow, so the dialog stays responsive. The results must not change: a scanned medium label should still win over a title's own code.

For a full code, `TitleByCodeSql` currently appends one condition to `kTitleColumns`: the typed code matches either `t.EAN_KOD` or `n.EAN_KOD`, joined by "or" inside parentheses. Both alternatives sit under the retired-media condition. Because of the "or", the optimizer cannot use the index on the medium's label for one branch and the title's code for the other. It probably ends up walking the whole join and reading each title once for every medium it has. A short number takes a different path that tests only `n.EAN_KOD`, and that path is fine.

I want to split the full-code case into two selects joined by "union all". The first is the existing `kTitleColumns` with the label condition, so the medium-label hit comes out first, as it should when a label is scanned. The second selects the same columns from TITULY joined to NOSICE, with the retired-media filter written out again and the condition on `t.EAN_KOD`. In its join I write `t.KOD_TITUL + 0`. That stops the index on the title's key from driving the join, so TITULY is entered through its code and each matching title is read once, with NOSICE looked up by title. Rewriting the "or" as an "in" or adding more parentheses would not help, because the problem is the disjunction across two tables. An index on its own can't fix it either. I'm also keeping union all rather than union: union would force a sort and could reorder the rows.

Edge cases follow from this. A code that matches both a label and some title's code now gives a row from each branch. The label row leads, and I believe `FindTitleByCode` takes the first row, but I still need to check that. The hand-written second select has to match the column list and order in `kTitleColumns` exactly, so a comment should say why it repeats the columns. It should also keep the `D_ZRUSENI is null` filter so retired media stay excluded in both branches.

`WindowReservationsSql` and `ReservationsCoveringSql` filter REZERVACE by `KOD_TITUL`, the customer, and a range on `TERMIN_PUJCENI` and `TERMIN_VRACENI`. Nearly every reservation ends after today, so the condition on the end day filters out almost nothing. If the optimizer combines its index with the title's index, it only adds reads. Writing `TERMIN_VRACENI + 0` keeps that index out, and the title's key finds its few rows. The results are unchanged, since adding zero to a date does not change the comparison. I'll put a short comment in each function saying why.

The query-cost harness needs cases for these statements. The new cases are: finding the title by a plain number and by a full code made with `GeneratedMediumCode`, and the reservation window running `WindowReservationsSql` together with `WindowLoansSql`. The window case gets a tighter target of 1.5. The report currently prints a target only when it is below 3, so I'll change that to any target other than 3. Separately, the dialog layout gives the filter label its own wrapped row and widens the name and position fields. That is a cosmetic change that goes out with this one.

The tests should pin down three things. First, a full code that matches a medium label returns that medium's row before any title-code match. Second, a full code that matches only a title's code still finds the title, with a medium that is not retired. Third, the window and covering counts are the same as before. The harness should show the indexed ratios for the new cases within their targets.